The shared long-division header currently owns the whole row-by-row entry machinery: an abstract entry class with its counters, the pending number built from place selectors, and an outcome struct. Only the plan-driven entry really uses that flow, yet every screen that includes the header depends on it, and on the place-value helper behind it. The shared part should say and judge what every long division says and judges. Stepping through a pupil's entry should live with the plan-driven entry and behave as it does now.

Right now WrittenEntry holds the figure, sub-topic, dividend and divisor. It counts k_ quotient digits and s_ numbers since the last quotient digit, and composes pending_ from place choices. chooseQuotient resets s_ and calls onQuotient; if that does not judge, it asks for the row under the arrow in Number mode with arrowPrompt. chooseOnes adds the ones digit to the pending value and calls onNumber; unless judged, it cues and clears. finish stores the remainder and total and judges with entryIsRight. PlanEntry derives from all this, so the header carries a virtual base and the PlaceValue include only for that one path. I am moving chooseQuotient and the rest onto PlanEntry, which now keeps figure_ directly, and asking through a local helper that fills a written::EntryOutcome. That outcome presumably lives with the shared protocol now, with taken and a prompt text. I am deleting the base's definitions here. I am keeping entryIsRight and arrowPrompt, since the judgement and prompt stay common.

The guards matter most. Once finished_ is set, every choice must return an empty outcome. A quotient digit that does not end the entry must still ask for the arrowed row in Number mode, and the pending number must clear only when the entry goes on. The new outcome's cue field still needs a look. Tests should pin these points down. A right quotient and remainder judge right, and a remainder at or above the divisor judges wrong. A further choice after judging changes nothing. After a non-final quotient digit, Number mode is set up with the arrow prompt.